A failed USB HID report currently leaves the log with nothing more than "Command Out :... Failed!!", and nothing stops a caller from quietly dropping the result of a send, read or exchange. I want the system's reason for a refused report (no such device, broken pipe, permission denied) logged after the failure line. I also want every result of the low-level report helpers to be checked, so failures cannot be lost.

Today the helpers in this header (CheckAnswer, Send, Read, Exchange, SendOnly) return a status or a bool, but the compiler does not object when a caller ignores it. This matters now because I am making failures more informative. The link is to keep the errno of a refused report, and the session is to log it after the failure line. If some call site throws away the result of Send or Exchange, that failure never reaches ReportResult, and the new reason never reaches the log. Marking these helpers [[nodiscard]] is cheaper and more thorough than auditing callers by hand. I am doing the same to the ISP_Command methods and to HidLink's Set/GetFeatureReport, so the whole chain is covered. IsBusy and WaitBeforeRead stay as they are.

Once this is in, any remaining call that ignores a result will produce warnings. Each one needs a look: either handle the failure, or discard it deliberately with a cast to void. A test should pin the log contents for a backend that refuses every report. With errno 0, only the failure line should appear. With ENODEV, EPIPE or EACCES, a second line should name the reason.